When a dataset is imported, the up direction always starts at +Y. Datasets whose cameras point +Z up are therefore shown on their side. An imported index should keep the up direction it was written with, and other datasets should take their up direction from the cameras.

The ImportedDataset struct carries what a reader found: model names, thumbnails, order positions, cluster numbers and problems. It has nowhere to keep the up direction an index was written with. So the session cannot tell an index's own up apart from "nothing known", and it falls back on a fixed +Y. I am adding an optional ksr::Point3f to the struct, set only when an index is read and accepted. I use an optional rather than a plain point with a default, because "no value" is exactly the case where the session should ask the cameras instead. Pfp imports leave it empty.

Session::importDataset then uses the index's value if there is one. Otherwise it takes the cameras' direction, and +Y only when the cameras give none. It also records whether the index gave no up direction, so the UI can report it. The struct header needs the optional include. Tests should check three things. The sample pfp comes in as +Z. Importing the same dataset again resets a manual change. And upFromCameras snaps to the nearest axis within 10 degrees and returns nothing for cameras that contradict each other.